An automatic test run started with a mistyped option does the wrong thing without saying so. If I write "-timout=0.01" for "-timeout", the run has no time limit and can end with status 0. If I write "-f FILE" with a space instead of "=", it ends with "nothing was fitted in ''". Unknown options are also ignored without a word. Such a run should stop at once with status 1. It should print one line that names the bad option and lists the options the run accepts, and it should not touch the project. Also, when no project is named, the run should say which project it opens.

Today autotestBegin first checks the "-timeout" value and then the configuration. After that it arms the time limit and opens the project. It never looks at which options were actually written. By the time it runs, the command line has already become key/value pairs in options. A misspelled "-timout" is stored under its own key, so "-timeout" is simply missing and no limit is armed. A bare "-f" followed by the file name as a separate word probably gives "-f" an empty value, which is why the run reports "nothing was fitted in ''". Nothing about the argument was wrong in a way the later checks could see, so each run went ahead.

The parsed table has already lost the difference between "-f FILE" and "-f=FILE", and it cannot tell an unknown key from a legitimate one. So I want to check the raw arguments, hostArguments, against a declared list of the options the run takes: -t, -f=FILE, -o=FOLDER, -c=NAME, -skipcs and -timeout=S. I'll put the generic part in the command-line parsing code, as zCmdOptionProblems and zCmdOptionsUsage. That gives one list to keep correct, one place that formats the "-f=FILE" style usage string, and a function the non-test startup can reuse to warn about unknown options and ignore them instead of refusing them. The autotest path is stricter. It takes the first problem, ends the run with "Automatic test: <problem>. The run knows <usage>. Nothing was run.", and returns before the limit is armed or anything is opened.

The edge cases belong in the generic checker. The program's path is argument zero and is never treated as an option. Arguments that do not start with "-" pass. "-f=" with an empty value, and "-f=x=y", are still in the right form and pass. A lone "-", "--t" and "-T" are unknown. "-timeout" without "=" counts as missing its value, and "-t=yes" or "-skipcs=0" count as a switch given a value. Problems are reported in argument order, and the autotest run names only the first.

The second need is about what the run opens. When "-f" is absent, the run opens the project used last, or a new empty one, and says nothing about it. After the limit is armed I'll print either "no -f=FILE was given: the run opens the project used last, '<path>'." or the message for a new, empty project. This goes on standard error before the project is loaded. When "-f" is given, the run stays silent about it.

Other things need to change too. The unit fixture now has to set "-f" so that existing cases don't start printing the new notice, and it has to clear "-f" and hostArguments in TearDown. Otherwise a bad command line left by one case would refuse the next.

In the end-to-end tests under xvfb-run, I want to pin down the user's actual mistakes: "-timout=0.01", "-bogus", and "-f" followed by the path as a separate word. Each should give status 1 and the exact line with the list of known options. The log should contain no "modelValid = " (so no project was loaded) and no "nothing was fitted", and the project file's text should be unchanged. A second test opens a project with "-f" and then runs without it. That run should say it opens that same path, the notice should come before "modelValid = ", and the later "nothing was fitted" message should name the same file.